The bet-file field tests set up the program state "after another race" (the GS75 list of 30 November on the board, sorted by percentage, the graph window open, and a bet file already written with a first leg and own track code). That setup is private to this one test file, so other test files that want to start from the same state would have to copy it. It should be shared in the test namespace. The checks on what "Tallenna" writes should also be shorter, and when they fail they should show the fields that were actually written up to the legs.

Today the file has a file-local `ShowAnotherRace(folder)`. It copies `test::AnotherDaysTabPage()`, presses KnGS75, checks that `HorseLabels[1][1]` is "1 Oslo Face", shows Data and presses the "Prosentti" button, shows Grafik, and adds a single-row coupon. It then fills ATGFilform with "30.11", first leg "6" and track "LP", saves "toinen_kilpailu.txt", and asserts that no message came and that the file starts with "LP;30.11;6;T75;". `BetFileFields` calls it when a run is not fresh. The setup describes a general program state, so other suites that test behaviour after a second race would want it too. Copying it would let the copies drift apart. I will move it into the test namespace, make it available through a shared test header that this file includes, and change the call in the fixture to `test::ShowAnotherRace(here)`.

The moved function depends on `Copy`, `Find`, `Retype`, `Forms()`, `Sys()` and `Dialogs()`. `Retype` is still defined locally in this file, so the shared version will need its own access to an equivalent helper, or the helper has to move as well. I still need to check where those pieces live and that the new translation unit links in every test binary that uses it. The function uses ASSERT macros and returns void, which is still fine. A failed ASSERT only returns from the helper, though, so the fixture's SetUp goes on afterwards. That behaviour stays as it is now.

The second part is about the save checks in `BlanksAndAYearAreNoPartOfWhatIsWritten`. Each save repeats the same four lines: press save to the path, expect no messages, and expect the file bytes to start with a given prefix, streaming the whole file on failure. That pattern repeats, and a `startsWith` failure dumps the entire file instead of the part that matters.

I will add a fixture member that presses save to the named path, expects an empty message list, and returns the first line's bytes up to and including the first "T75;". The test then compares that with `EXPECT_EQ` against "LP;14.12;6;T75;" and "LP;19.12;6;T75;". On failure gtest prints exactly the track, date, leg and game-code fields side by side with what was expected.

I chose a prefix cut at the game code rather than a full-line comparison because the legs that follow depend on the coupon and are not what this test is about. There is one edge case. If "T75;" is missing, `indexOf` gives -1 and `left(3)` returns the first three bytes. The comparison still fails, with a short and somewhat odd actual value, but it cannot pass by accident. The message check is an EXPECT rather than an ASSERT, because the helper returns a value, and the equality check after it still reports what was written.

The test should keep pinning down the same things. Surrounding blanks in date, leg and track are dropped from the file and from the edits. A full date with a year such as "2026-12-19" is written as "19.12" and shown back as "19.12". The not-fresh runs should still reach the shared setup and pass its own assertion on the "LP;30.11;6;T75;" file. Running the whole suite both fresh and after another race would check that the move changed nothing.